The page benchmark only works if the store benchmark has already filled the one-million-item database; otherwise it stops with an error. It also reuses an old copy of that file, measures each page under whatever planner statistics the file happens to have, and reports wall time only.

Page times depend heavily on what the query planner knows. A user's file may have no statistics, the shipped ones, a full analysis or a sampled one. The benchmark should set up its own data, start from a fresh copy each time, measure every page under each of these states, and report CPU time alongside wall time.

Today `main` expects /tmp/newsdesk-bench-1m.mdb to exist and tells the user to run bench_store_bench first when it does not. It copies that file to /tmp/newsdesk-pages-bench.mdb only if no copy exists yet. So a copy left over from an earlier run, with items already marked seen by earlier first runs, is measured again. It then opens one `Connection` and times nine measurements once. Whatever sqlite_stat1 rows the filled file carries decide the plans. `Measure` times with a local `TimeMs` on the steady clock and prints the median wall time of runs 2 to 9 and the first run apart.

The statistics matter most. The upgrade tests show that the planner's rows for newstab can be missing, as an old file or a copy may leave them, or replaced by a real ANALYZE. Closing a connection can also analyse tables it queried without statistics. A page that is fast under one state can be very slow under another, and the current output hides which state it measured. I want the keyword, store and page benchmarks to share one description of the database and of these states: none, shipped, analyzed and sampled. So I'll use the shared bench support header instead of building the fill logic into this file. Filling becomes a call that creates the file once from the shipped database if it is missing. Copying becomes a call that folds in the journal and replaces the copy every run.

The measurements move into a loop over all statistics states. Each pass first puts the copy's statistics into that state on a handle of its own, which is closed again. Only then does it open the `Connection`, so the planner reads the new rows. Keeping `db` inside the loop body matters. One connection kept across states would keep the plans it already made. Its close could probably also write statistics back and spoil the next state, though the next `SetStatistics` resets them anyway. Each pass prints a header line with the state's name so the blocks of output can be told apart.

Some of these combinations are very slow. Nine runs of a plan that takes many seconds would make the whole benchmark take far too long. So when the first run's wall time exceeds 1000 ms, I cut the run count to 4. That leaves three timed runs after the first, and a median of three is still meaningful. The loop bound becomes a local `runs` that can shrink inside the loop, rather than `kRuns` directly.

For timing I'll use the shared `bench::Time`, which returns a `Took` with both wall and CPU milliseconds, and `bench::Median` over those. The printed line gains the median CPU time. That helps tell a planner that scans a lot, where CPU time stays close to wall time, from one that waits on I/O. The store benchmark switches to the same helper, so the two report alike.

The keyword and category now come from the shared helpers, converted from UTF-8 to GBK, and the fixed "now" becomes `FillNow()`. This keeps the 15-day windows in the overview queries lined up with how the data was filled, instead of relying on a date written out by hand. The header comment needs rewriting to match: the fill happens here when needed, and the copy is fresh each time. There is no unit test for a benchmark. I'll check that it runs from an empty /tmp, prints four blocks, writes every page, and that slow plans end after four runs.